PageFile::Read and PageFile::Peek each decide separately whether a page belongs to the commit being built, is in the cache, or must come from the file. When Peek misses the cache, it falls through Read and looks in the cache a second time. One dispatch path is wanted, so the two cannot drift apart and a miss costs one lookup.

Today Read checks Building() and building_ and sends own pages to ReadOwn. Otherwise it calls cache_.Find, checks byte 16 against the page type and throws PageMismatch if they differ, and falls back to ReadFromFile. Peek repeats the building test and does the same check through cache_.Peek. On a miss it calls Read, which tests building again and probes the cache again with Find before reaching the file. Keeping the type check in two places is how these paths drift apart. I'll put the dispatch in Peek alone and have Read return a copy of what Peek yields. ReadOwn and ReadFromFile only serve Peek then, so I'll drop their noinline hints and reword the header comments for them and for peeked_.

Two behaviours change, and I need to check callers for both. Read now goes through cache_.Peek, not Find. If Find updates recency or statistics, Read stops doing that, so that difference needs a look. Read also now writes peeked_ on own-page and file reads. A reference that Peek handed out earlier, pointing into peeked_, can now be invalidated by a Read as well as by a later Peek. Tests should cover a page of the commit being built, a cached page, a page read from the file, and PageMismatch on a wrong type in each path, for both Read and Peek.